The helper that reads a setting's value from a stored setup's stash file is defined inline in one test fixture's header. Other setup tests need the same lookup. It should sit with the shared test server support, so the lookup is written once and behaves the same everywhere.

This fixture has an inline stashed(setup, parameter). It reads "<setup>_db_stash.txt" through file() and regex-searches for a line of the form "0#parameter#digits#value". It returns the captured value, or "none" when no line matches. The setup-file tests now also check list settings such as start_step, direction and reverse. They want the same lookup, and keeping copies in several fixtures invites drift in the regex. I am moving the function into BspServer, declared next to reg() in the shared header and defined beside reg() in its source file. This file then keeps only its own fixture helpers such as expanderOutputs and expectNoError.

The behaviour must stay identical. The regex needs the leading newline and the trailing newline. A missing setting yields "none", not an empty string. One thing still needs a look: this fixture has to reach the shared stashed through BspServer without shadowing or ambiguity. Callers should keep compiling unchanged. The existing tests that compare stashed values already cover the move, so no new test is needed beyond confirming they still pass.